Today every card edit makes the store rebuild the study lists for every deck in the collection. The cost of one edit therefore grows with the size of the whole collection, when it should depend only on the decks the card belongs to. Edits should stay cheap on large collections. Lists, counts and queues must still be correct for a card whose text changes, a card that moves from one deck to another, and a card that is deleted.

Right now `Store::derived()` checks the cache's `cardsRevision` against the collection's. When they differ, it walks all of `cards_` and fills a `QHash` of `DeckCards` per deck. It then sorts each deck by `added_ms` with `id` as the tiebreak and converts every card into its study form and a `utf8` id. A single edit therefore re-sorts and re-converts every deck. I want the rebuild to cost only the decks that actually changed.

The cached card map and `cards_` are both in id order, so one merged walk can compare them. Cards present only in the old map, present only in the new map, or present in both but different mark their deck as touched. A moved card has to touch both its old and its new deck. On the first build (`cardsRevision` unset) every deck is built. If the two maps are still shared, nothing changed. Pulling the sort-and-convert step into a helper lets both paths use it. The `utf8` conversion gets an ASCII fast path because ids are converted on every edit. Whether other code reads the old `cards` member of `DeckCards` still needs a check.

The existing test only covers queues. The new one has to cover the cases a partial rebuild can get wrong. A text-only edit must show up in `cardsIn`. A deck move must update `cardCount`, `queue` and `cardsIn` for the deck the card left and the deck it joined. A delete must empty the deck it left and leave the other deck's queue alone.